List and combo entries can carry only their visible text. A batch list that shows just file names therefore has nowhere to keep each entry's full path. The path has to stay attached to its entry when other entries are inserted or removed and when the entry is renamed. A newly added entry should start with nothing kept. This should work the same on the Qt and headless backends.

Right now the Qt backend offers SetItemText, ItemText and ItemState per index, but nothing to hold hidden text. Keeping a parallel array of paths beside the widget would drift whenever AddItem inserts at a position or RemoveItem shifts entries. Rather than track indices myself, I'll put the text into the widget's own item. For a QComboBox that means setItemData with Qt::UserRole. For tree-backed controls it goes into the QTreeWidgetItem's UserRole on column 0, reached through TreeItemAt for Tree kinds and topLevelItem for flat lists, as the neighbouring code does. The data then moves with the item for free, and setText leaves it alone. A new item has no user-role value, so reading it yields an empty string.

Bounds need care. A negative index, an unknown id, an index at or beyond the count, or a missing item should make the setter a no-op and the getter return an empty string. The platform interface, the headless model, the forwarding wrapper and the stub also need the pair. I'll have the scripted item dump print the kept text so scripts can check it. The tests should pin down that an inserted entry reads empty, that the value follows a shifted entry, and that it survives removal of an earlier entry and a rename.